Every window-driving test fixture repeats the same setup. Each one holds a Form1 and a UserActions, shows the window, waits for it to be exposed, and writes its own field, label, visible and red helpers. The copies are starting to drift. Fixtures should share one setup and one set of helpers, so new tests stay short and consistent.

Right now EndToEndTest derives from ::testing::Test. It owns a Form1 and a UserActions, shows the form in its constructor and checks qWaitForWindowExposed. It also defines field(n), which reads the text of the line edit named "Text" followed by n, and red(slot), which checks whether the first value label of a slot is painted pure red. Other fixtures copy the same pieces with small differences. WithdrawnResultTest takes a field by full object name. FrequencyCommandTest and PlacePartTest never show the form at all. The analysis fixture has a drawTwoStackedResistors that other tests could reuse.

I will move all of this into one shared base fixture. It will hold form, user, background, field, label, visible and red, plus drawTwoStackedResistors with the final Command6 click left out, so callers click Command6 themselves. EndToEndTest then derives from that base and keeps only its circuit helpers such as closeStack. Call sites that name a field as "Text2" switch to field(2). The fixtures that never showed the form will now show and expose it. Tests should still pass unchanged, which confirms the shared setup behaves the same as the copies did.